World code still includes the whole game object header and takes `CGame*` in its helpers. This ties the world layer to the front end and the entire game object. World files should depend only on the part of the game object they actually use.

This file includes core/game/game.h only to reach the game through the world's pointer. It uses that for things like `RandomDirection`, which draws 0 or 1 from `game->Random` and maps the result to -1 or 1. The world's `game` member now has a narrower type, CWorldGame, which holds the fields and operations the world reads. CGame still provides those operations through links it installs. So the fix here is to swap the include for world/world_game.h and retype the helper's parameter. Sibling world files (the status panel, save section lookup, camera) get the same edit. I am not casting back to CGame, because that would bring back the very dependency this work removes.

Behaviour should not change while the links are installed. `Random(0, 1)` still steps the same generator. Without links, the shared test shows `Random` answers 0, so this helper would return -1. That is acceptable for a game that is not running. The shared test covers the generator step and the no-link case. For this file, a clean compile without game.h is the main check.